When several API instances run against one storage root, the alert ledger only serialises the handling of an alert group inside one process. If Alertmanager delivers the same notification, or its retry, to two instances, each can check the group, find nothing made yet and submit the calls, so people get called twice. The ledger should coordinate across instances sharing a root, so that the check-then-submit for one group is done by one instance at a time on what the others have saved. A single-instance setup should behave as it does now.

Today AlertLedger::Lock hands back a GroupLock that holds only an in-process mutex slot kept in slots_. Find answers first from unsaved_, the in-memory changes whose file could not be written, and falls back to the group's file after that. Nothing stops a second process from doing the same check at the same moment, so the per-group guarantee breaks down as soon as two instances share Events/alert-groups. The fix needs a lock that other processes can see. The project already has DirectoryLock, and other files use it for the same purpose. The header comment describes it as holding a byte of the group's file in Events/alert-groups/.lock.

I'll add a shared flag to the constructor, defaulting to false so current callers keep today's behaviour. When it is set, Lock takes DirectoryLock::Acquire on PathOf(key) into a new file_lock_ member of GroupLock. It does this after the in-process slot is held, so threads in one process still queue on the mutex first. If the acquire fails, Lock throws a runtime_error that names the directory, because there is no safe way to go on without the lock. The destructor releases the file lock before it unlocks the mutex, so the order of release mirrors the order of acquisition. On a shared root, Find skips unsaved_: another instance cannot see those entries, so only what is saved counts. Load's cleanup of stale groups has to skip hidden names as well, otherwise it would delete the .lock file once its mtime passes kLedgerKeepMillis.

Elsewhere, the code that builds AlertLedger probably needs to pass the registry's SharedRoot setting, and that still needs a look. Tests should cover several things. Two ledgers with shared set on one directory must give one group to one holder at a time. A second instance's Find must see what the first saved. A failure to acquire the lock must throw. Load must not remove the hidden lock file. And the non-shared behaviour, including answers from unsaved_, must stay as it is.